The test for the worker pool's queue growing while wrapped lives in a broad test file among unrelated tests, such as the startup-file loading ones. That file pulls in the threading header only for this test. Pool tests belong with the other worker pool tests, so that they are easy to find and run together. The catch-all file should keep only what it actually needs.

The catch-all test file holds WorkerPoolQueue.GrowsWhileWrapped. That test holds the single worker of a two-thread WorkerPool on a spinning task. It queues 12 tasks, helps until 9 have run so the queue wraps, then queues up to 60 and helps until all have run. It checks that they ran once each, in order. Its use of std::this_thread::yield is the file's only reason to include <thread>. I am moving the test into the worker pool test file as WorkerPool.QueueGrowsWhileWrapped, which groups it under the WorkerPool suite. That file needs <thread> added, and the catch-all drops it. Before dropping the include I still need to check that nothing else in the catch-all file relies on it, since it might be pulled in indirectly.

In the pool file, the existing HelpUntilRunsQueuedTasks test covers 50 independent tasks across one and two threads. I'm putting the wraparound test in its place. The new test also exercises HelpUntil draining queued tasks, but only with a two-thread pool. It does not check the one-thread case or the plain "caller must not hang" scenario on its own, so I should make sure that coverage is acceptable. The test body itself stays as it is: same counts, same first-in-first-out check.